Text extraction handles `display: -webkit-box` and `-webkit-inline-box` as if they were modern flex. That is wrong for the old flexible box, whose inline children and loose text stay together on one line. Today every run of text inside such a box is split into its own line.

A `-webkit-box` that is also vertical and given a `-webkit-line-clamp` count is the common line-clamp idiom. Browsers lay it out as a plain block with its text in lines, and it should come out that way.

Replaced elements and form controls should also be recognised consistently, including an `<object>` that shows something other than its fallback.

Right now the keyword table maps "-webkit-box" to Display::Flex and "-webkit-inline-box" to Display::InlineFlex. So everything downstream treats them as flex containers. enterText sees a flex container, ends the line before each non-blank text node, and makes the text a box of its own. The old box does not do that: its items stay inline. Worse, the line-clamp idiom is really laid out as a block, and we break it up anyway.

I'll give these keywords their own Display values, WebkitBox and WebkitInlineBox, instead of reusing Flex. Adding them to isFlexOrGrid would bring back the anonymous-box behaviour I'm trying to avoid. The new values still need to fit the existing classifications:
- WebkitBox is block-level.
- WebkitInlineBox is an atomic inline, so laysOutLinesApart and the rest pick it up.
- blockified maps the inline one to the block one.
- A small isWebkitBox helper lets enterText drop blank text inside such a box while joining other text to the line around it.

For the clamp case I need two new style fields, verticalBox and clampsLines, fed by -webkit-box-orient and -webkit-line-clamp rows. After the cascade, StyleResolver turns a vertical, clamped webkit box into Block or InlineBlock. That has to happen before blockification, so that a floated clamp still ends up as a block.

I'm also adding a `replaced` flag to ComputedStyle so the resolver and layout share one answer. It also covers an `<object>` that is not showing fallback content. The places that currently call node.isReplaced() for the contents-to-none rule, for pseudo-elements and for child rendering should read the flag instead.

Tests should pin down:
- Two spans and loose text in a -webkit-box come out on one line.
- Blank text in such a box adds nothing.
- A vertical, clamped -webkit-box reads as a block.
- A -webkit-box with only one of those two properties stays a webkit box.
- A floated -webkit-inline-box blockifies.